Script errors are built from a bare domain string and magic numbers, so callers cannot test which failure happened without comparing raw codes. When a script file cannot be read, the file error that caused it is flattened into text and lost. Script failures should carry a named, checkable kind and keep the read failure underneath.

Right now ScriptRunner::parse reports a bad line with Error::make("quorbit.script", 1, …), and parseFile reports an unreadable file with code 2. The code 2 error only copies the file error's localizedDescription into its message. Whoever handles it sees a string and can no longer ask whether the file was missing or unreadable. Other modules are moving to typed error codes that Error::make and Error::is accept directly, for example IncomingUrlErrorCode and the image codec's codes. So I'm giving scripts a ScriptError enum with BadLine = 1 and Unreadable = 2 in the header, plus an errorDomain overload that returns "quorbit.script". The domain and the numbers stay the same, so anything that matches on them keeps working.

In parseFile I keep the readable message as it is and set error.underlying to a shared copy of text.error(). That way the FileError code, and any errno that readRegularFile now records, stays reachable. I'd rather keep the whole Error than try to squeeze the file error's code into the script code. A test should check that a missing script yields is(ScriptError::Unreadable), with an underlying error that reports the file error's kind. It should also check that an unknown command yields BadLine and that its message still reads name:line: reason.